Custom layers (map types of the Custom source) always live inside the downloaded-tile cache folder. Users want them kept in a separate folder so imports and conversions can put them apart from downloaded tiles. Tile lookups must find them there, while level 1 still comes from the shared tile cache.

Today MakeTileContext builds a TileContext from only the catalogue, the cache folder and the downloads queue. Every cache path, for a Tile and in the compile check for tiles still to download, is resolved from context.cacheFolder. So a custom layer written elsewhere by import or conversion would never be found. I give TileContext an optional customLayerFolder, where empty means below cacheFolder. MakeTileContext gains a matching parameter that defaults to empty, so existing callers keep working. I set the field after aggregate-initialising the first three members rather than adding it to the brace list, because refreshOlderThan sits between them.

The folder choice belongs in one place: a TileCachePath overload that takes the context and picks customLayerFolder only for Custom-source map types. Callers then stop rebuilding paths from the bare catalogue and folder. Level 1 is an edge case, since it is Google Surface's world tile and is downloaded, so it stays under the tile cache. A test should pin both custom layers under the separate root, level 1 under /tiles, and a Google map untouched. The import, conversion and CLI compile code must also pass the custom-layer folder.